Closing the Graphics child window with its close box leaves the program with no way to get the 3D view back. The view commands and toolbar buttons (shading, picking, standard views, saving images, animation and so on) also stay active with nothing to act on. They should grey out while the view is closed, and a Window > Graphics entry should bring the view back.

This file builds the menu table. The Window popup currently ends with Input, Command and Toolbar, so nothing reopens the Graphics child. I'll add a separator and a "&Graphics" item under a new command id. The window will keep the child alive when it closes rather than deleting it, so showing it again is enough. The table also needs a single place that says which commands depend on the view. I'm adding CommandNeedsView here, next to FindMenuRow and MenuCommandGreyed, so the window's Dispatch guard and its enable/disable pass both read the same list. A per-action flag in the window is the alternative, but it would drift from the table. The list covers image and animation saving, colours, orientation and legend, the model/result and boundary-condition toggles, the render modes, redraw and zoom, centre of rotation, the standard views, copy to clipboard, every pick mode, and the animation controls.

When the window re-enables these commands it has to respect MenuCommandGreyed, so nothing that is greyed by design comes back to life. Commands that don't touch the view, such as mesh statistics, must stay usable while the view is closed. The menu-table test's command count goes up by one, and the new id has to be findable. A frame test should close the child and check that view commands are greyed and that directly dispatching one does nothing. It should then trigger every enabled command without a crash, reopen the view through Window > Graphics, and confirm that shading works again.